The flat-file reader keeps its own private copies of NAACCR layout facts. These are the version-code columns, the list of problem kinds that never touch a record's bytes, and a longest-record limit of 24200. The writer, the converter and the plan code each keep their own copies too, and the copies already disagree: no layout is 24200 characters long. The reader should use the same shared definitions as the rest of the library. Records longer than any real layout should then be refused as unreadable, and version codes should be read exactly as elsewhere.

Today `find_plan` reads the version code with a hand-written loop over byte positions 16 to 18. It stops early when the record is shorter, so a 17-byte record yields a one-digit "version" from a partial code. A non-digit adds −10000, which pushes the value negative. Either way `find_dictionary` is only called for a positive version. The no-dictionary message separately checks `view.length >= 19` before quoting `bytes + 16`. `on_flat_record` masks problems with a local `harmless_kinds` built from the terminator-omitted, stray Ctrl-Z and byte-order-mark kinds. It refuses records longer than a local `longest_flat_record` of 24200.

The cause is plain duplication. The layout header now declares `version_code_column`, `version_code_width`, `version_of_code` (0 unless three digits) and `longest_flat_record` as 24194, the length of types A and M in version 18. The converter and the plan code are moving to these same names. I will include the base and flat headers here and drop the local constants. I could keep the digit loop and only fix the bounds, but then this reader would still parse codes differently from `layout_dictionary`. Instead I compute `code` once, taking the real columns when the record is long enough and three blanks otherwise, and pass it to the message and, when the record is long enough, to `version_of_code`. That way the text reported always matches what was parsed. The harmless mask becomes `NAACCR_HARMLESS_KINDS`, which is probably the same set the converter's `is_harmless_kind` tests, but I should confirm that.

There are two edge cases. A record shorter than 19 bytes now gets version 0 outright instead of a partial code. The outcome is still "no dictionary", quoting three blanks as before. The length check casts the shared `int32_t` to `uint32_t` so the comparison with `record->length` stays unsigned. Records of 24195 to 24200 bytes are now reported as `NAACCR_CHECK_NOT_READABLE` rather than attempted. That is the intended tightening, since no layout reaches that length.

Tests should cover several cases. A record of exactly 24194 bytes should pass the length check and one of 24195 should be refused. An 18-byte record should report no dictionary with a blank code. A non-digit code should report that code verbatim. A file whose only problems are the harmless kinds should still yield its tumors.